The archive code has two separate reflected CRC-32 implementations. It builds its own table for CrcUpdate32 and Crc32Byte, while the ZIP cipher goes through the core's UpdateCrc32 with a private helper. I want one CRC-32 source, so the two paths cannot drift apart and the duplicate table goes away.

Right now the CRC section builds two tables at compile time from a generic MakeReflectedTable template: one for CRC-16 with polynomial 0xA001 and one for CRC-32 with 0xEDB88320. CrcUpdate32 and Crc32Byte walk that local CRC-32 table. Meanwhile TZipCrypt keeps its own CrcStep, which calls the core's UpdateCrc32 on a single byte. The header comment already says the CRC-32 table is "the core's UpdateCrc32", so the code does not match what the header promises.

I'll drop the local CRC-32 table and have CrcUpdate32 and Crc32Byte delegate to UpdateCrc32. That means including the core utilities header here. The template then only serves CRC-16, so I'll make it a plain uint16_t builder. TZipCrypt should call Crc32Byte and lose CrcStep, which also moves its include from the core utilities header to the streams header. Note the argument order: Crc32Byte takes (B, Crc), while CrcStep took (Crc, C). I'm assuming UpdateCrc32 applies no complement, since CrcStep already relied on that, but that is worth confirming. The header says Count <= 0 leaves Crc unchanged, so I need to check how UpdateCrc32 handles a zero or negative count. Tests should pin known CRC-32 values for both entry points and the ZIP key schedule from a fixed password.